The parser tests check that a toggle sitting beside a bitmap button is narrowed, and that other neighbours leave it alone. That second rule lives in its own test, which places a bitmap toggle and a push button over the toggle at the same time. When it fails, it cannot say which neighbour narrowed the toggle. It also repeats the setup of the table-driven narrowing test next to it. I want both neighbour kinds checked one at a time, inside the same table as the bitmap-button cases, so that each failure names its case and the rule is written down in one place.

The narrowing test loops over a table of toggle and button rectangles with an expected width. For each row it builds a fresh parser, adds a toggle and a bitmap button made by `makeBitmapButton(false, ...)`, runs `parser->all()`, and compares the toggle's width. Separately, `OnlyBitmapButtonsNarrowToggles` adds a bitmap toggle (`makeBitmapButton(true, ...)`) and a push button, both at {80, 0, 24, 24}, then expects the toggle to keep its width of 100. Because both neighbours sit in one dialog, the test only shows that neither narrows the toggle in combination. If the expectation breaks, I cannot tell which one did it, and an interaction between the two could hide a fault.

I am giving each table row a field for the kind of neighbour, defaulting to `T::BitmapButton` so the existing rows keep their meaning without edits. Two new rows reuse the overlapping geometry that narrows a toggle to 62 in the first row, but with a bitmap toggle and a push button, and expect 100. Using the same rectangle matters: it proves the width survives only because of the neighbour's kind, not because of its position. The push button also needs its own row because it is not built through `makeBitmapButton`; the loop branches and adds it with `Control(T::PushButton, ...)`. The bitmap toggle goes through `makeBitmapButton` with its first argument set from `c.beside == T::BitmapToggle`.

I considered keeping the standalone test and splitting it into two. That would copy the dialog, image and parser setup twice more, and the table already supplies all of it. It also already reports the button's position when an expectation fails. Folding the cases in keeps the rule in one place. A short comment above the test states that only a bitmap button beside a toggle narrows it.

The default member initializer leaves the older rows as plain aggregates, so nothing else in the table changes. The failure message prints the button's x and y, but the two new rows share a position with the first row. If one fails, it is probably worth adding the neighbour kind to that message. Since only the test file changes, the parser's behaviour stays as it is. What the new rows pin down is that a bitmap toggle or a push button overlapping a toggle leaves its width at 100.